The test audio tone generator only handles 16-bit integer samples, and writes a float sample for every other sample size. So 24-bit PCM tests get four-byte float writes into three-byte slots. We need proper 24-bit packed samples, and unknown sizes should come out as silence instead of garbage.

Today `tone` fills each sample slot in two ways. If `sample_bytes` is 2 it writes a rounded int16 scaled by 32767. In every other case it memcpys a four-byte float. That is fine for 32-bit float but wrong for 24-bit audio. There, each write spills one byte into the next slot and lands on the wrong sample layout. It probably also runs past the buffer on the last sample. I want tests that pass 24-bit PCM through to see a real tone.

I'll split the branches explicitly. Size 2 stays int16. Size 3 scales by 8388607, rounds to int32 and stores the low three bytes little-endian, taking bytes off with shifts so host byte order doesn't matter. Size 4 stays float. Any other size writes nothing, leaving the zeroed buffer silent. That is better than guessing. A test should check that a 24-bit tone decodes back near the expected amplitude, and that its peaks stay within ±8388607.